Albums reached through a symbolic link misbehave, and crash recovery of the editor session cannot tell a live copy of the program from a leftover. Opening a linked album should find its pictures beside the real file, with no "not found" reports. Saving should write the real file and keep the link a link. The window should still name the album by the link. Only a copy that is actually running should hold the session. A stale record, even one whose id now belongs to an unrelated process, should not block restore or autosave. A copy killed outright should let go.

The editor's tests cover opening, saving, hostile files and restoring a session, but nothing goes through a symbolic link. Nothing checks either what happens when a session record outlives its owner. In the session test, the state folder holds a `session.pid` file next to `autosave.vmalbum`. A copy that runs probably decides from that id whether another copy owns the session. An id alone is weak. After a crash the number can be reused by any live process, and a liveness check on that number then wrongly blocks restore. I can make that case real by writing the test's own parent id, from `getppid()`, into the file. That is a process that certainly lives and is certainly not the editor.

For liveness I want ownership to mean holding an exclusive `flock` on the session file. The kernel drops such a lock when the holder dies, even by SIGKILL, so no cleanup path is needed. An id check could be racy. A lock file removed on exit would not survive a kill. The id can still be written for people to read, but it no longer decides anything.

To test this from inside one process I need a second holder. The editor in the same process cannot play that role, because a second open of the file in the same process would behave as another holder only if opened separately, and I want a real foreign process anyway. So `holdLock` forks a child that opens the file, takes the lock and pauses forever. The test runs with Qt's threads, so the child must make only plain system calls until it pauses. A pipe tells the parent whether the lock was taken, so the test never races the child. The parent kills and reaps the child if the lock failed, and a scope guard reaps it if a check fails partway. `lockFree` tries a non-blocking exclusive lock from a fresh descriptor and lets go at once. It shows whether the running editor holds the lock, and whether destroying the editor releases it.

The session test should pin down several things. The stale id leads to exactly one restore question, and the two pictures come back. While the child holds the lock, nothing is asked, and after the autosave delay the autosave bytes are unchanged. Ending that non-owning session must not delete the autosave. After `kill` and `waitpid`, a new start asks again and restores.

For links, the album file writer and reader need work elsewhere. Paths must resolve against the real file's folder, including chains and linked folders, which the file-level tests check. Saving must replace the real file from beside it rather than the link. The exporter's `--save-album` should behave the same. Here I only check the editor end to end. I build a shelf folder with the real album and two pictures, and a desk folder with a relative link to it. Opening through the link must raise no `FailDialog` and must load the pictures in order. After a change and Save, the stack is clean. `documentPath()` is still the link, and the link is still a link. The real file has the new duration and stores `two.jpg` by bare name, because it sits beside the real file.

Other suites change alongside this: the single-instance guard tests gain their own environment and child reaping. I should check that the editor fixture's `destroyEditor`/`createEditor` pair really ends and starts sessions. The sleep past the autosave delay has to exceed the actual delay, so that needs a look too.